When the category dialog is waiting on the server, after a search, after saving the list with OK, or during the search it runs as it opens, pressing Cancel or Escape or closing the window does not close it at once. The request is stopped, but the dialog stays up until the command that sent the request has finished.

The dialog should close as soon as the user asks. Any reply that arrives afterwards should be ignored, and no error should be shown for a cancel. Normal results should be unchanged: the grid fills after a search, and the confirmation appears after a successful save.

Today every server call in `TfrmCategory` goes through `Post`, which calls `PostLibraryForm` and waits for it to return the reply through an out parameter. It probably waits inside a nested event loop, because a click on Cancel can arrive while it waits. Because of that, `reject` cannot simply close. It calls `transfer->Cancel()`, sets `closeAfterTransfer` and returns. Then `RunCommand` wraps the search and OK handlers and the initial search, and calls `reject` again once the command has unwound. So the dialog cannot close until the stack has unwound, and the flag has to be threaded through every entry point.

The root cause is the blocking wait. The upload and download dialogs are moving to a callback form of `PostLibraryForm`, which takes a continuation and passes it a reply carrying `ok`, `text`, `detail` and `cancelled`. I'll do the same here. `Post` becomes void and takes a `then` callback. It shows IDS_5 with the detail only when the reply is neither ok nor cancelled. Unlike the upload and download versions, this dialog has nothing to undo on failure, so I won't add a failure callback. `searchBtnClick` moves its `FillFromReply` and `categoryListGridSet` calls into the callback. `okBtnClick` does the same with its fill, grid refresh and IDS_14 message. Its earlier validation and early returns stay synchronous before the post.

With nothing blocking, the `reject` override, `RunCommand` and `closeAfterTransfer` can all go. The buttons connect straight to `searchBtnClick` and `okBtnClick`, and Cancel keeps going to `reject`, which is now the base `QDialog` one. `done` already calls `transfer->EndShowing()`. I'm relying on that call to cancel the request and make sure a late continuation never runs against a hidden dialog. I still need to confirm that `EndShowing` drops pending callbacks and not only the showing state, and I'll note it in a comment in `done`. I could keep a `reject` override that cancels and then closes, but if `EndShowing` already does that, a second path would only duplicate it.

One subtlety is the setup after showing. It calls `searchBtnClick()` and then `categoryListGridSet()`. That second call will now run right away against the headers-only grid, before any reply, and the callback calls it again when data arrives. That is harmless, but it means the early call no longer reflects search results. I'll leave it, since it keeps the grid in a consistent state during the wait.

Other edge cases. A cancel through `cancelBtn`, which is still passed as the transfer's cancel control, must produce a cancelled reply with no message. If `FillFromReply` rejects the update reply, the IDS_14 confirmation must not appear. Because the lambdas capture `this`, their safety depends entirely on the transfer object not firing after `done`. The header needs `Post`'s new signature, `<functional>` if it isn't already included, and the removal of `reject`, `RunCommand` and `closeAfterTransfer`. Any other callers of the old blocking `PostLibraryForm` signature need a look.

A test should check four things. Closing or pressing Escape while a search or update is pending closes the dialog immediately, and a reply delivered afterwards changes neither the grid nor shows a message. A failed request shows IDS_5 with its detail. A cancelled one shows nothing. A successful update fills the grid and shows IDS_14, and a successful search fills the grid.